On the order detail screen, tapping the cancel ("退单") button does nothing, because the cancel popup and the refund page are empty stubs. Users cannot cancel an order from its detail page. Tapping it should ask the user for a cancellation reason, from the list that fits the order type. For a reservation that is under way, the user should then see the refund terms before anything is cancelled.

Right now `presentCancelPopup` and `openRefundPage(boost::json::object, std::string)` have empty bodies. The rest of the flow already exists. `cancelOrderWithReason` sends the refund request. Something probably fetches the refund detail for reservations and hands the result to `openRefundPage`. The chain just stops at these two stubs. For the popup, I build the cancel-order view from `orderDetail->orderType` so it picks the matching reason list. Its confirm action calls `cancelOrderWithReason` with the chosen `orderCancelReason`. That handler captures a weak reference to the controller and locks it before use, so a popup that outlives a closed detail screen does nothing. The cancel action is a no-op.

For the refund page, I push the reserve-refund controller onto the navigation stack with the refund dict, the order id and the reason. If there is no navigation controller, no `orderDetail`, or no `orderId`, I return early. A test should tap 退单, pick a reason and confirm. An immediate order should send refund with id and reason. A reservation under way should send no refund, request the refund detail, and push the refund screen with the right id, reason and amount.